Killing a platform thread after Run but before it gets its first turn is not well defined today. Its fiber has never been entered, so it does not leave its stack the way every other fiber does, and the sanitizers are never told of that exit. The wanted behaviour is simple. Such a kill runs none of the thread's body and leaves the thread not running. A later Run still starts it fresh and runs the body.

Today Fiber::unwind just assigns an empty fiber to context_. For a fiber that has yielded, that throws forced_unwind inside it, and the unwinding runs its destructors on its own stack. For a fiber that was never resumed, though, nothing runs on its stack at all. It never arrives and never leaves, so the stack-switch bookkeeping I am adding for the sanitizers would be unbalanced. I want every fiber to end through enter. I will record started_ in enter. In unwind, a fiber that has not started gets resumed once, with unwinding_ already set, so enter skips body_ and returns straight away through leaveForGood. The other path, dropping the context, is only right once the fiber has started.

The test needs to pin down four things. A thread is killed after Run but before the backend turns it. It then reports not running. Running until idle does not execute its body. A fresh Run afterwards still does execute the body, which shows that the kill does not leave the thread stuck.